Large PNG and WebP wallpapers are decoded whole even when the screen shows only a reduced or centred part of them. Only JPEGs get the partial decode today. PNG and WebP should also be decoded only as far as the area shows them, to save memory and time.

The header comment on AreaDecodeTarget says its target lets a large JPEG be decoded only as far as the area shows it. For a stretch, the target is the stretch's size on the area. For a centred picture, it is the part inside the area. Tiles and the tiled layouts get nullopt. The work elsewhere moves PNG and WebP onto the reduced decode too, through DecodeStillPictureFor, which LoadPictureFor now uses for those formats. Bitmaps and GIFs stay whole. So this comment has to name JPEG, PNG and WebP, or it will mislead.

AreaDecodeTarget's behaviour itself does not change. It describes what the area needs, whatever the format, so only the wording moves. The related comments in the picture cache, the preview and the converted-bitmap writer also get their JPEG-only wording widened. Tests should check that a PNG and a WebP come back at the target size for both the stretched and the centred use, with the file's stated size. They should also check that truncated or missing PNG and WebP files give an empty picture.